Two problems affect the serial-device code on Linux. First, the device scan reads sysfs attributes with a plain stream open. If a FIFO sits where an attribute should be, the open waits for a writer and the scan never returns. Attributes should be read only when they are small regular files and skipped otherwise.

Second, the tester needs a stable name for a serial adapter to keep a record per adapter. Every spelling of one device (a by-id link, the /dev node) should give the same name, and a USB adapter should keep its name when it reappears as another ttyUSB.

Right now `attribute` opens each sysfs file with a `std::ifstream`, takes the first line with `getline` and trims trailing blanks. It treats an unreadable file as empty, which is fine, but it does not check what kind of file it opened. A FIFO in a sysfs-like tree (a test tree from the environment, or anything odd) blocks the open and hangs the whole scan. The state-files reader has the same weakness, so I'm moving the careful read into a shared `readRegularFile` in process_files. It opens without waiting, reads only regular files, and refuses anything over a size limit. `attribute` will call it with a 4096-byte cap and cut the text at the first newline. A missing, unreadable or oversized file then gives an empty text, which keeps today's "empty when unreadable" meaning. The `<fstream>` include becomes unnecessary.

For the identity I'm adding `deviceIdentity`. It first stats the path. If the path is empty or the stat fails, it returns the path unchanged, so a missing device still has a name. Otherwise it runs `findSerialDevice` with the environment's tree roots. A USB device that reports a serial number is named "usb vendor:product serial", which survives re-enumeration as a different ttyUSB. Any other device is named by its fully resolved path plus the major:minor of `st_rdev`, which needs `<sys/stat.h>` and `<sys/sysmacros.h>`. On Windows the same function returns the COM port's name, or the path as given when it names no COM port.

Tests should check these points:
- A link and its target give the same identity, and another file gives a different one.
- /dev/null comes out as "/dev/null 1:3".
- A missing path comes back as given.
- `readRegularFile` refuses a FIFO, a folder, /dev/zero and an oversized file without blocking, and returns "none" for a missing file.